When more pictures are asked for at once than the preview queue keeps, the ones dropped fall back to "nothing asked" and only get a thumbnail if their cell happens to ask again. In a long folder scrolled past quickly, many pictures are left without thumbnails. Every requested picture should end up with its thumbnail once the queue has room, and a test should prove it on a real FAT volume. The thumbnail test also leaves no document reader installed when it finishes, which breaks later tests that preview documents through the readers installed at start-up.

The preview queue keeps everything the UI thread asks for until the worker takes a request. The existing test of a thousand requests shows what happens then. The worker takes item 1000 and the queue trims to the newest 256, leaving 255 waiting with item 745 at the front. The 744 older requests are reported with kPreviewNone, so their records go back to "nothing asked". The comment there says their cells "ask again". That only holds for cells that are still painted. Cells already scrolled past never ask again, so those pictures stay blank. The wanted rule is that dropped requests are asked again when room comes. The service side of that still needs a look, and the comment should now state the new rule.

I want a test that pins this down without a GUI. I will build a FAT32 image of 500 small JPEGs with mkfs.fat and mcopy, add it to a store, and collect every file record that is not a folder and has typeId 46. On the headless UI thread I will call RequestThumbnail for all 500 before the worker starts, and check that the queue holds 500. Then I start the worker and poll until no record is kPreviewQueued, with up to 12000 waits of 5 ms. Every one of the 500 must be kPreviewReady. Just checking that nothing is still queued is not enough, because a request dropped to kPreviewNone would also pass that. Only the count of ready records shows the re-asking works. The PicList test does the same through a scrolled list of 1,000 carved pictures.

Building a FAT volume in a store is already long in PictureVolume. It sets the config, matches the ParseFileSys line, reads the boot sector, makes the volume, parses it, makes the table owner and adds it to the store. It also has a loop that finds an id by name. The new test needs the same steps, and the dialog test that previews report.docx needs them too. So I am moving both into a shared support header. One helper adds a FAT image to a store and returns its index, or 0 with an error message. The other finds a file id by name. PictureVolume then only rebuilds the store and calls the helper. The old code used store.volumeCount - 1 for the index, so the helper should return that same index.

The ThumbnailMaker test sets the text extractor to nullptr to check the "no reader installed" case. It then installs FakeExtractor and clears the reader again at the end. That drops the real document reader the start-up installs, so a later test in the same process that previews a docx would find none. I will keep the previous extractor when clearing it and put it back at the end. If SetPreviewTextExtractor does not already return the previous reader, it needs to.

There are some edge cases. The FAT test needs mkfs.fat and mcopy, and MTOOLS_SKIP_CHECK avoids mtools complaining about the fresh image. The image is 100M with one sector per cluster, which is enough room for 500 files. The test must clean up the store and the temporary directory, and stop the worker before the bridge stops.

What the tests must fix in place is this. The queue still trims to the newest 256 when the worker takes a request, and the existing expectations stay as they are. The requests dropped by the trim are not lost: each is asked for again later, until every requested picture has its thumbnail.